Making and taking back a move sits on the hottest path of move counting and search, yet it still does more work than it needs to. Every move runs a chain of separate branches to update the castling rights, even when no rights remain. The sanity check in unmake works out which piece type stands on the destination square just to learn whether anything is there. The small board-update helpers may also not be inlined. I want make/unmake to be cheaper per move, with exactly the same rules for castling rights and the same stop on a bad unmake.

In `apply_move` the castling rights are updated in three steps. If the mover is a rook, `clear_corner_right` runs on its source square. If it is a king, its colour's two rights are cleared through a colour branch. Then `clear_corner_right` always runs on the destination, which covers a capture of a rook at home. That makes up to sixteen coordinate comparisons and several flag writes on every move, including the large majority where nothing changes or every right is already gone. Move counting repeats this on every node, so the cost adds up.

My plan is to treat `CastlingRights` as one 32-bit word, one byte per right, and clear rights with an AND. A table indexed by square holds the rights kept by a move from or onto that square: all four, except on a corner, where its own right is dropped. I build that table at compile time by calling `clear_corner_right` itself, which only needs to become `constexpr`. That keeps the single definition of which corner belongs to which right. A two-entry table indexed by `color_index` gives the rights kept after a king move. When the word is already zero, the whole block is skipped. This is better than reshuffling the existing branches, because the destination lookup needs no branch and the rook and king cases become a single AND each.

The word view depends on `std::bit_cast<uint32_t>` of `CastlingRights`. That compiles only if the struct is trivially copyable and exactly four bytes, so four bools with no padding. If the layout ever changes, the build fails loudly rather than silently misbehaving. ANDing bytes that hold 0 or 1 keeps each byte 0 or 1, so casting back gives valid bools. The brace order in `KING_MOVE_KEPT` has to match the field order: white kingside, white queenside, black kingside, black queenside. That is the order `clear_corner_right` writes, and I need to check it against the struct. When I build the table, I decode each square as column `sq % W` and row `sq / W`. This probably matches `square_index`, but I'll confirm it, since a transposed mapping would only show up on non-square boards.

In `unmake_move`, the guard asks `board.type_at(...) == PieceType::None`. That probably walks the per-type boards. Testing the square in `board.occupancy()` gives the same answer whenever the type and colour boards agree, and it should be cheaper. The guard still runs before anything is modified, so a stop still leaves the game untouched. I'm also marking `put_piece`, `remove_piece` and `move_piece` `[[gnu::always_inline]]`. They are tiny and called several times per move, and I don't want the compiler to leave them as calls. Alongside this, the king-move code elsewhere is being folded into a shared `king_moves`. That change is separate from make/unmake but part of the same push.

The new headers `<array>` and `<bit>` are needed for the tables and `bit_cast`. The rights table is a per-`W,H` variable template, so each board size gets its own instance. The other call sites of `clear_corner_right` keep working unchanged.

Tests should pin down each rule on its own. A rook leaving each corner drops only that right. A king move drops both of its own side's rights and leaves the opponent's alone. Any piece landing on an enemy rook's corner drops that side's right, whatever the colours. A move when no rights remain leaves them all false. Unmake must restore the rights exactly. I want these on at least one non-square board size, so a row/column mix-up would be caught. Perft counts on positions with castling should stay identical, and unmake with an empty destination must still stop.